When there is no pet, nothing repaints the home screen. If the window regains focus or the mouse comes back into it, the screen can stay stale or blank. The home screen should redraw itself on those events, as long as no name prompt is open.

In this file, static_asserts pin the game's own event numbering in the events namespace to sf::Event's values, so an event's type can be passed straight through as an int. Today they cover only Closed, LostFocus, GainedFocus and KeyPressed. The controller is going to register a repaint operation for GainedFocus and for a new MouseEntered window event, defined as 12 in the events namespace. If that number ever stopped matching sf::Event::MouseEntered, the repaint would quietly never fire, or would fire on the wrong event. So I add MouseEntered to the same static_assert rather than mapping types at runtime. That keeps the existing rule that the two numberings are identical and checks it at compile time.

The dispatcher's windowOperations table and its comment also need a MouseEntered slot, because AddWindowOperation ignores types that are not in the table. A test should dispatch MouseEntered and GainedFocus with no pet and check that the home screen is cleared and displayed. It should also check that nothing repaints while the name prompt is in input mode.